Most of the object request classes have constructors that do nothing but set a fixed HTTP method and, for the ACL, tagging and restore requests, add one empty sub-resource query parameter. Each one is declared in the header and written out separately in the source file, so the same few lines repeat many times. A new request type means copying that boilerplate, and an inconsistent copy is easy to miss. I want these constructors reduced to one shared, uniform form. Every request must keep exactly the method, path and query parameters it sends today.

Right now each simple request class declares a two-argument constructor in the header and defines it out of line. GetObjectReq, HeadObjectReq, DeleteObjectReq, PutObjectReq and InitMultiUploadReq each call the ObjectReq base constructor and then SetMethod with "GET", "HEAD", "DELETE", "PUT" or "POST". UploadPartDataReq, UploadPartCopyDataReq and CompleteMultiUploadReq do the same in their bodies, beside their own member initialisers. The ACL, tagging and restore requests probably follow the same pattern and also add their sub-resource ("acl", "tagging", "restore") as an empty parameter. I should confirm each of those definitions before I delete it, so that the new form matches what they actually do.

There is no bug here; the cost is duplication. I plan to give ObjectReq one more constructor that takes the bucket, the object name, a method, and an optional sub-resource that defaults to nullptr. It delegates to the existing two-argument constructor, so the leading-slash stripping in SetObjectName and the "/" + name path stay as they are. Then it calls SetMethod and, only when a sub-resource is given, calls AddParam(sub_resource, ""). With that in place, every trivial subclass constructor becomes an inline initialiser in the header. The classes whose constructors initialise extra members still keep out-of-line constructors but pass the method through the base initialiser. I am making the new constructor protected because it exists only for subclasses. Callers outside the hierarchy should not be able to build an ObjectReq with an arbitrary method and sub-resource.

I also considered a macro that stamps out constructors, similar to the one the multipart response code used for its CopyFrom functions. I am rejecting it because that response code is moving to a shared base class, MultipartResultResp, for the same reason: a real constructor is type-checked, debuggable and readable in the header. Another option is to keep every constructor out of line and just shorten the bodies. That still leaves a declaration and a definition per class, which is exactly the boilerplate I want gone.

Some edge cases need care. SetMethod upper-cases its argument, so passing literals is fine. Delegating means the two-argument constructor runs first, so anything it sets is still in place before the method is applied. GetObjectByFileReq and the other stream or file variants build on GetObjectReq, so they inherit the "GET" method through the inline constructor without any change of their own. The sub-resource must be added through AddParam, as before, rather than written into the map directly. That way, any handling AddParam applies still happens. When the sub-resource is nullptr, no parameter at all may be added, not even an empty key.

Beyond the header, every out-of-line definition of these constructors has to be removed from the source file, otherwise the build will fail on duplicate definitions. The three multipart constructors with extra members need their bodies rewritten to use the new base constructor. I also need to check whether any other file, or a test, defines or forward-declares these constructors out of line.

A test should build each of these requests and pin down its method, its path (including the case of an object name with a leading slash), and its parameter set. For the ACL, tagging and restore requests, the test should check that the sub-resource key is actually present. GetParam returns an empty string whether or not a key exists, so checking the value alone proves nothing. For the plain requests, the test should confirm that no parameters are added.